The session's prepared-statement cache holds only five statements and evicts whichever was prepared first, even if it was used a moment ago. A real apply workload has a few statements per table and operation, plus one per column set of its updates, so they keep pushing each other out. Nearly every change ends up preparing its statement again. The cache should keep the statements used most recently, drop the one used longest ago, and be large enough for such a workload. Callers and tests should be able to refer to that size.

Today get_statement_cache walks the list from s->cache_stmt_first and returns the first entry that entry_matches. A hit leaves the list as it is. A newly prepared entry goes to the front, and when cache_stmt_count goes over the file-local STATEMENT_CACHE_SIZE of 5, the tail entry is freed. Because hits never move anything, the tail is simply the entry prepared earliest. A statement that runs constantly is evicted as soon as enough other statements are prepared after it. With the size at five, that happens almost at once for any workload that touches more than a table or two.

I'll make the singly linked list keep last-use order. On a hit, the entry moves to the front. I'll do the walk with a pointer-to-link, so the entry can be unlinked and pushed to the head without tracking a separate previous node. The existing insert-at-front and drop-the-tail code then already evicts the entry used longest ago, and only its comment needs to change. A hit on the first entry leaves the list as it was, and a bypassed lookup neither searches nor reorders. The count stays correct because a hit only moves an entry and never adds or removes one. I'm keeping the linked list rather than adding a hash map, since a linear scan over a few dozen entries is cheap next to an OCI prepare.

The size moves to the header as OCI_STATEMENT_CACHE_SIZE, set to 64, with the doc comment on get_statement_cache saying what the cache keeps. Tests can then loop up to it instead of hard-coding five. The test should use upd1 again after upd2 was prepared, then fill the cache to the limit and one past it. It should check that the count stays at the limit, that upd1 is still a hit, and that upd2 is the one evicted and comes back as a miss.